Some writers take a QIODevice rather than a file name, QPdfWriter for one. Their output bypasses the safe-write rules: an existing file can be left half-written, and a pipe or device target gets no proper handling. A finished file copied to its destination has the same gap. Every path that writes output should replace a file only once it is complete, write straight into a pipe or device, and report failures with the system's reason.

Today the safe writer only has its own Open, Write and Commit interface. It writes a regular file through a temporary file and replaces the target only on Commit. It writes into a pipe or device directly, and it reports "Cannot write ..." with a reason. Anything that needs a QIODevice cannot use it. I will wrap the writer in a QIODevice subclass, rather than have callers build their own QSaveFile. That keeps one set of rules. The wrapper refuses ReadOnly in open(), opens as WriteOnly | Unbuffered so each write goes straight through, and reports itself as sequential because it only writes forwards. Its readData returns -1. A failed write sets errorString from the writer, and Commit always closes the device. For finished files I add a CopyInto helper that reads the source in chunks into the writer. A read error drops the partial output. I also add a SameFile helper that compares device and inode after following links on Unix, and canonical paths otherwise. Callers can then refuse to copy a file onto itself.

The header needs QIODevice included. A test should run each way of writing (the writer, the device, the copy) against a regular file, a null device, a full device, and a link to the full device. A regular file must be replaced with the new contents. A device must be written into without the node being replaced. The full device must fail with ENOSPC's reason.